When the safebox typed in the target field differs from the actual safebox name, for example only by letter case, the confirmation names the real safebox but the import report echoes the typed text. The report should name the same resolved safebox as the confirmation, so users see one consistent name.

The confirmation prompt already names the safebox the run resolves: typing "work" produces "Import accounts to \"Work\" safebox?". The report after the run probably still builds its text from the raw contents of edtSafeBox, so the two messages can disagree. I want the report to take its name from the same resolved safebox the run uses, rather than re-reading the field or adding a second lookup that could drift from the one the confirmation uses. That probably means passing the resolved name through to wherever the report text is built. I still need to check how the report is assembled.

In a GuiRun test I load the accounts, untick kLeftOut, type "work" in lower case and run the import. The test asserts that exactly one confirmation box appears and that it names "Work". It then asserts exactly one report, equal to summary(5, 0) followed by an empty line. I expect the summary helper renders the resolved name "Work", so this pins the report to the resolved safebox rather than the typed text.